The reader's decode budget covers only part of what a parsed file costs in memory. Cel data is already charged against the limits, but most other chunk kinds (palettes, old palettes, layers, cel extras, color profiles, masks, tags, user data, slices) are built without any accounting. A hostile or oversized file can therefore grow memory well past the configured reader limits. I want every chunk kind to charge its retained memory, including any trailing bytes it keeps, against the same budget. Then the limits mean what they say, and a read that would exceed them fails with a clear message naming what was being kept.

Today the dispatcher in readBody passes the ReadContext only to CelChunk::fromBytes. Every other chunk factory gets just the body span, so none of them can reach the budget. Those chunks keep real allocations: palette maps with named entries, old-palette packet vectors, tag vectors with names, ICC profile bytes. Chunks such as palettes and tags also keep their own trailing bytes through keepTrailingBytes, and nothing charges for those either. The fix starts by giving every fromBytes the context and threading it through the switch.

Each factory still has to do its own accounting. The counts it knows (numTags, packet sizes, palette ranges) can be charged up front, before reserve or resize, so a huge declared count fails before the allocation happens. The trailing bytes are common to all chunks, and I don't want each factory working out that cost by hand. So I'll add a protected Chunk::book(context, bytes, what). It forwards to context.keep with the caller's own figure plus footprint::buffer(trailingBytes). It has to run after keepTrailingBytes, or the buffer size would be wrong. Chunks that have already charged their object size can call it with zero, as the old palette does. It lives in the base class because that is the one place that already owns trailingBytes. The header needs the declaration, and the source file needs the Footprint include. The other factories (layer, cel extra, user data, slice) still need a look to make sure they book too.

Tests should pin a few things. A file whose tag count or palette range exceeds a small limit should fail before allocating. Trailing bytes should count toward the limit. A color profile without ICC data should charge only the chunk itself. Normal files should still read under the default limits.